Every text argument a script passes to a built-in method is copied, even when the method only looks at it or stores a value the caller throws away anyway. Calls like TStrings.Add and IndexOf on large or frequent strings should stop paying for those copies, and script behaviour must stay the same.

Today the only text helper in this header is argText, which returns a.get(i).toString(). That is a fresh QString built from a copied Variant, so every text argument is copied at least once. For Add, the string is copied again into the line, because TStrings::addLine takes a const reference. I want two more helpers. The first takes the argument through BuiltinArgs::take, which the buffered args override to move out a value the caller would discard. A body can then keep it, and once Add and addLine take QString by value the move reaches the line. The second helper uses peek to return a reference to the held string when the argument already is one. Otherwise it falls back to converting into a caller-supplied copy, so the reference stays valid until the body returns.

There are edge cases. take must be used at most once per argument and never on a var parameter. In AddObject, argObject has to be read before the text is taken, which is what the new ordering does. A non-string argument in IndexOf still has to be converted. Tests should cover Add, AddObject, sorted-list Add and IndexOf with both string and non-string arguments.